The main sheet's pages are addressed by bare numbers in several places. The pane composer switches on 0 through 7, the sheet-turn hookup hard-codes 5 and 7, and the finance feature keeps its own copy of 5 and uses 0 for the overview. If the page order ever changes, these copies drift apart silently. I want each page to be referred to by a single shared, readable name that matches the sheet's order.

Today composePage switches on literal indices 0–7 to pick overview, mail, tasks, calendar, planning, finance, passwords and the address book. place wires ctl::FinanceSheet and ctl::ContactSheet to buildPage(5) and buildPage(7). The finance module keeps a private FinancePageIndex = 5 and calls whenPageBuilt(0, …). The same positions live in three places with nothing tying them together, and nothing flags it if one of them is wrong. I'll add an anonymous int enum in organiser::page, next to the existing organiser::tree names, listing the pages in sheet order from 0. A plain `enum : int` rather than an enum class keeps the `case` labels and the buildPage/whenPageBuilt arguments working without casts, and it follows the style of the tree namespace. In the initializer list I still wrap the values in int(...) so the std::pair's second member deduces as int and the lambda captures an int.

The values must match the old numbers exactly: Finance stays 5, AddressBook 7, Overview 0. The order of the enumerators carries the meaning, so the comment says so. Behaviour should not change. A test could check that building page::Finance and page::AddressBook yields the finance and contact sheets, and that whenPageBuilt(page::Overview) fires when the overview is composed. Other literal page indices elsewhere probably still need a search.